Message boxes across the program take their title in different ways. This confirmation builds it from the text table's application-title entry, while other boxes do it differently, so captions can disagree. Every warning and confirmation box should share one caption, worked out the same way everywhere.

Right now ConfirmOkCancel checks that gGTex exists. It then passes gGTex->GetText(ConvKeyText(ConvKey::AppTitle)) as the caption to plat::ShowMessageBox, with MB_OKCANCEL and MB_ICONWARNING. Other places in the program read "GI_Sys_AppTitle" directly or call AppTitle(). The caption is therefore decided separately at each call site, which is why boxes can end up titled differently. I want one helper for the caption, BoxCaption, living with the program profile, so that this file and the other message-box callers all go through it.

The fix here is small. I include foundation/ProgramProfile.h and pass BoxCaption(*gGTex) instead of the text lookup. I keep the existing Fatal guard, because the call still dereferences gGTex. The flags, the body text from GetMultiLineText and the returned button code all stay the same. A test should check that ConfirmOkCancel's caption matches the caption used by the other boxes, for example the file-error box, under the same profile. It should also check that the OK/Cancel result is still passed back unchanged.